An unattended installation, one with no main window, has to honour the script's Windows version requirement too. Today the requirement settings (AnyWindows, AbortInstallation and the allowed versions) can only be read from inside the main window's requirements check. Code that runs without the window therefore cannot see the requirement the configuration holds, and cannot apply it before installing.

Right now `MainWindow::RequirementsPass` reads every requirement variable from `config_` itself. That means the prefixed AnyWindows flag, AbortInstallation, and one flag per entry in `kWindowsRequirements`. It returns true early when AnyWindows is set, and otherwise hands the settings to `FailedRequirement` along with the running Windows version. Because the reading sits inside a member of the window, an unattended path that only holds a `SetupConfigCore` cannot reuse it. I don't want to copy the variable names into a second place. So I'm moving the reading into a free function that takes a const `SetupConfigCore&` and returns the `RequirementSettings`, and I'm declaring it in the header with forward declarations so the header doesn't pull in new includes.

The early return on AnyWindows now returns the settings with only that flag set, so the caller has to test `anyWindows` itself. `RequirementsPass` keeps that check before calling `FailedRequirement`. The rest of its handling of a failure, and what it shows, stays the same. A test should check that AnyWindows short-circuits the read, and that each allowed flag lands at the index of its `kWindowsRequirements` key.